Two tests, the pane's UnicodeKeyEventsTypeShiftJis and the peer pane's copy of it, each build the same key-event loop by hand to type characters as Unicode key events, the way on-screen keyboards and braille input do. The copies can drift apart. There should be one shared way in the test input harness to type text like this, so that both tests send the same events.

Today UnicodeKeyEventsTypeShiftJis fills a vector of INPUT records. For each wchar_t of L"あ漢Z" it adds a key-down and a key-up with KEYEVENTF_UNICODE and the character in wScan, and then calls SendInput once. The peer pane test repeats this loop line for line. The harness already has Key and Press for virtual keys, so the natural fix is to add a Unicode-typing helper next to them in the harness input header and source. The helper takes a std::wstring, which means the header needs string and the source needs vector. I'd rather not keep a local lambda in each test, because a third caller would just copy it again.

Each wchar_t is sent as its own event, so characters outside the BMP go out as two surrogate events. That matches the current behaviour. The pane test file has to include harness/input.h. In the peer file I'll also put the includes in order. Both tests keep their existing assertions: the Shift-JIS bytes that end up in the pane, and in the peer test the exact expected window text. Those assertions check the text that results, not that the shared helper sends the same events as the loops it replaces.